When the regex matcher fails partway through a chunk, for example by running out of memory, the substitution treats the failure as "no more matches". It then writes out a file that is only partly substituted and reports success. A matcher failure should instead be reported as an error for that file, with the library's own error text. This matters because a silently incomplete rewrite is indistinguishable from a correct one.

Right now substitute_regex breaks out of its loop whenever regexec returns anything but 0. So REG_ESPACE and other errors look exactly like REG_NOMATCH. The documented contract of substitute() only has two outcomes, a length or -1 for ENOMEM, and the caller in copy_chunks reports every negative length as "memory". I want a third return value so the caller can tell the cases apart. That value is a named constant of -2. I am deliberately not overloading -1, because the caller's memory report relies on errno being ENOMEM.

The regexec code also has to reach regerror. I keep it in a file-scope variable that the regex side sets just before it returns the failure value. That avoids widening every signature. It is declared extern next to the constant, and copy_chunks reads it to print a "regexec error" note. A test should inject a regexec failure other than REG_NOMATCH and check three things: the run reports it, the run does not fall back to the memory message, and no partly substituted output is kept.